The check of a parity set gets several things wrong. When only a digest-only file is damaged, it still reports "All files OK." A listed file whose name starts with "." counts as missing even when it is there. The content search can rename a file of the set into a gap, which only moves the gap, and it can offer one found file for two names. It takes symbolic links and hidden files as candidates, opens each candidate again for every missing file, and hashes whole non-volume files. A copy whose source changed during copying can still be put in place. When two volumes share a number, which one is used depends on folder order. Repair planning also ignores files found under other names. The check should report honestly and never leave a file worse than before.

According to the old expectations in this test, deleting the digest-only zz.txt still ends in "All files OK.", and a listed ".hidden" shows as "Missing..." with crcok 0, the same as a folder standing where plain.bin should be. Both are wrong. A user who loses a file recorded only by digest needs to hear about it, even though parity cannot rebuild it. A name starting with "." should be looked up by that name, like any other. The summary should say "1 bad/missing files (CRC only)." and keep that count apart from the model's BadFileCount, so that restore planning still reports nothing to restore. The folder case stays missing.

Most of the rest concerns the content search. I want to write down how it must behave and then make the code meet it. If the found file is itself a file of the set, as x.bin standing in for a deleted y.bin with the same content, renaming it only moves the gap, so it is copied even when Rename is answered or stands from an earlier "don't ask again". Once w.dat has been copied to y.bin, it must not be offered for z.bin too. y.bin, now in place, may be offered, and it gets copied. Symbolic links and hidden files are never candidates: renaming a link moves only the link, and hidden files are not the user's. The tests check that nothing is touched in those cases, including the link target outside the folder.

For cost, I would rather remember facts about each candidate once per search than restructure the matching loop. Whether it is a regular file, its size, its first-16 KiB digest and its whole digest are each computed lazily, only as far as a comparison needs them. The fact for a file is forgotten when that file is renamed, replaced or created. The test wraps the environment to count OpenRead calls, removes 10 of 40 same-sized files and runs SearchFiles. Each remaining file may be opened at most 3 times. In the same spirit, ReadVolume on a file that is not a volume should refuse after reading its header. A one-TiB sparse file is the probe, and the test skips it where such a file cannot be made.

Copying is the risky part. A source compared earlier may change before it is copied, so the copy itself must be checked against the listed size and digests before it replaces anything. On a mismatch, the user gets the message "Copying moved.dat to two.bin failed: the copy does not have the size and digests listed for two.bin. two.bin was left as it was." No temporary file may be left in the folder, and the placed count (PlacedBySearch) stays 0. The test changes the source in place when the first temporary file is created.

When two files carry the same volume number, the choice must not depend on directory order. A usable volume always beats an unusable one. Among usable ones, a regular file beats a link, and after that the first name in byte order wins. The case table covers names on both sides of set.P01, damage to either volume or to both, and a link. It checks the chosen name, its report line, and whether a restore then succeeds.

Finally, a missing file found under another name but left there should count as mendable when planning a repair, since the repair puts it in place first. PlanRepair therefore differs from PlanRestore, and it must leave the model untouched, so BadFileCount and present keep their values. If the found file is the only damage, the repair plan says there is nothing to restore.